Messages that join a label to a value always use " : ", with a space before the colon, which is French typography, even when the interface is in English. Labels and their colons should follow the active language's punctuation so English text reads naturally.

Today `ReportTextureFailures` and `ShowPictureRefused` build their message as "%s : %s" around `TXT_MSG_PICTURE_UNREADABLE`. `GetInfoLines`, `GetColourInfoLines` and the palette label in `CInfoMos` repeat the same hard-coded " : ". The label text comes from the language table, but the colon and its leading space are fixed in code, so every language gets French spacing. I am routing these labels through one helper that adds the colon the way the current language wants. The callers then only put a single space between the label and the value. That beats patching each format string, because the spacing rule then lives in one place.

The texture test in `TileTexturesTest` builds its expected message by hand as "%s : %s\n\n" with the broken file's path, so it has to follow. It probably runs in English, where the colon sits directly after the label. So the expectation becomes "%s: %s\n\n", with the rest of the message (the missing-textures part) left as it is. The test should pin down that exact English punctuation, so a stray space before the colon gets caught. Whether French still gets " : " is worth checking separately in the helper's own tests.